Iterating vertices of a GridMesh always produces every part of each vertex, even when a caller needs only some of them. Callers should be able to ask for just the vertex parts they need, so that unneeded data is not computed or passed along.

Right now GridMesh::ForEachVertex hands BatchPipe<MeshVertex>::Run a lambda that builds a Walk over the mesh with only the vertex batch visitor (the other two visitors are nullptr) and runs it immediately. There is no way to tell the walk which vertex parts matter, so it probably fills in everything for every vertex. I will add an unsigned parts bitmask argument to ForEachVertex, capture it in the lambda, and keep the Walk in a named local so I can call SetVertexParts(parts) before Run(). Configuring the walk this way keeps the batching through BatchPipe unchanged.

Other changes have to go with it. Walk needs SetVertexParts, and the walk must honor it when it builds vertices. The declaration in the header, any base or interface signature, and every caller must be updated, perhaps with a default that means all parts. I still need to check what value callers pass today. A test should iterate a small grid, once with all parts and once with a subset. The subset run should give the same vertex count and order, and the requested fields should match the full run.